When the bridge wakes and the emulated machine is already at or past the wall-clock deadline, the catch-up step still feeds it pending frames, but whatever the machine sends in response is not written to the TAPs until some later wake-up. That adds needless latency and stalls traffic. Every pass that hands frames to the machine should also deliver its output in the same wake-up. A nearby comment also wrongly says the station's excess packets are dropped; it should say they wait in the TAP's queue.

Right now `catchUp` is a `while (true)` loop. Each pass pumps the network and station ports while `waiting` says they may have data, then returns at once if `machine.now() >= due`, and only otherwise runs a step of at most `kCatchUpStep` and calls `writer.flush()`. So on the early-return path, whatever the pumps just caused goes unflushed. Delivering a frame costs bus cycles, and those can make the machine send, so a machine already ahead of the clock gets input and sits on its reply until the next wake-up. The same thing happens on the last pass of a normal catch-up, where the final pump comes after the last flush.

I will turn the loop into a do-while so every pass pumps, runs, and flushes before it checks the deadline. The step length becomes `std::clamp(due - machine.now(), Duration{0}, kCatchUpStep)`, which gives a zero-length run when the machine is ahead of the clock rather than a negative one. I still need to confirm that `runFor` handles a zero duration cleanly. With this shape there is no extra pump after the last flush. A TAP left unread is simply picked up at the next wake-up once the wait sees it readable, and I'll say that in the function's comment. I'll also correct the `kSendWindow` comment: packets beyond the window stay queued in the TAP rather than being dropped. A test should start the machine at or past `due` with a station frame pending and check that the frame the machine sends in response shows up on the TAP during that same `catchUp` call.